The test support's loopback HTTP server has no answer that keeps a connection alive while sending slowly. Tests need a peer that announces a body length and then drips the body, so they can pin down how logo downloads behave against a stalled or slow server: timeouts, held bytes, and giving up.

The loopback test server takes handlers as lambdas over the request head and an HttpConnection. Today the only canned answer is a complete one with a Content-Length, built by http_answer, after which the connection closes. Nothing there models a server that is alive but slow. I want a handler factory, trickling_answer(length). It sends a 200 head announcing `length` bytes, then sends "xx" every 100ms, up to 600 times (about a minute). It stops as soon as a send or pause fails, which is what happens when the client hangs up. Making it a factory that captures `length` fits how handlers are passed around, and it avoids each test writing the same loop.

There are edge cases. If the head send fails, it returns at once. The drip can send more than `length` bytes, but a well-behaved client stops reading at the announced length or times out before then, so that does not matter. Tests built on it should check that a logo download gives up within its configured limit rather than running the whole minute. They should also check that the connection's slot is freed afterwards.